The argument-variable support that GeFile and its tests rely on is being reorganised: the old combined header is being replaced by separate headers for single-variable expansion and for indexed user variables. GeFile tests still define user variables the old way and must follow the new API so they keep building.

Right now the test for ResolvePath with complete user variables includes norfra/UxArgVars.h and calls UxDefineArgVar with the "userArgVars" group to bind SDK to "/opt/sdk" and REL to "relative/dir". It then checks that "$SDK$/inc/../x.h" collapses to "$SDK$/x.h", that leading spaces before "$SDK$/x.h" are kept, and that "$REL$/x.h" gets "/w/" in front because its value is relative. GeFile's own source is moving to the split headers, UxExpandSingleArgVars.h and UxIndexedArgVarExpander.h, so the test should include the same pair and define its variables through UxIndexedArgVarExpander::Set with the same group, names and values.

I could keep a thin UxDefineArgVar wrapper in place instead, but that would leave two ways to define variables. I'd rather have the test use the same entry point the implementation now relies on. The expectations stay exactly as they are. Their job is to confirm that the new setter feeds ResolvePath the same way: an absolute value makes the path count as absolute, and a relative one does not. Other callers of UxDefineArgVar probably need the same update, and I still need to look for them.